Several test suites that drive the main window each build the same harness by hand. Each one points the config directory at a temporary home, resets a few globals, builds a MainFrm from a scripted engine factory and loads it, and keeps the engine pointer and scripted prompts alive. The copies have already drifted, since each resets a different set of globals. Some tests also check exact pixel sizes or button cell states that are not part of the behaviour under test. I want one shared main-window test base that these suites reuse, so setup stays consistent and the tests assert behaviour, not incidental layout.

In this file the AutoButtons fixture derives straight from ::testing::Test. In SetUp it sets XDG_CONFIG_HOME to a private QTemporaryDir and creates the program settings, then stores AutoName and AutoSaveDir. It sets bAutoName true and bSkipAutoCapture false, builds a MainFrm through test::ScriptableFactory with a script that offers one "Screen" video item and modes 0–2, and calls Load. It owns home_, folder_, engine_, prompts_ and main_. The CaptureMenu, FileMenuCommands and MainWindow suites each hold a near copy, and each resets a different subset of the globals. That drift is what the change removes.

I'll move this into a shared MainWindowTest base under support/. It owns the temporary config home and the engine pointer, the prompts and the window, and it exposes an Open that takes an optional engine script and returns the loaded MainFrm. The MainWindow suite uses &Open() to get that pointer. AutoButtons keeps only its own concerns. It calls CreateProgramSettings and writes its two settings before Open, so Load reads them. It also keeps folder_ and the TearDown that deletes the buttons window. Deleting a null pointer is harmless, so the null check can go. I'm dropping the explicit bAutoName = true. AutoName is stored as "True" before the window loads, and the base presumably resets globals to a known state. I still need to confirm that Load sets bAutoName from that setting. The existing MainWindow tests expect the menu to be checked after a stored "true", which suggests it does. Touch becomes a call to a shared helper that writes a small file, test::WriteFileOfSize. The capture-dialog suite needs the same kind of helper, so it lives with the other temp-file support.

I'm deleting the exact 209×25 size check in the placement test. That test is about the window sitting at the bottom right of the work area, and a hardcoded pixel size ties it to fonts and styling. The check on the frame geometry's bottom-right against availableGeometry stays. This is the same reasoning behind removing the btnOK cell and state checks elsewhere.

Next I need to check that the base resets every global any of the four old fixtures touched: bAutoName, bWindowsDown, bTopWindow, bAddTime, bSkipAutoCapture and sExt. Otherwise leftover state from one test leaks into the next. The AutoNames tests in this file remain plain TESTs and don't depend on the fixture.